The tray icon does too little, and a few things misbehave depending on the desktop. A right-click on the icon brings the window back, just like a left-click. It should open a small menu instead, with "&Einblenden", "&Prüfen" and "&Ende". "&Prüfen" must be enabled and disabled together with the window's check button.

An error box with only OK and a details section can answer Enter by unfolding the details rather than closing. This depends on the style's button order. Enter and Escape should do what the buttons say under every common desktop layout.

Task bars and notification services also fail to find the program's name and icon.

Today the tray icon treats both the Trigger and the Context activation as a request to show the window again. A right-click therefore does nothing a left-click doesn't. There is no way to start a check or end the program from the tray without first restoring the window. The icon needs a context menu with three entries: show, check and quit. The Context activation should then stop showing the window on its own.

I want the menu's actions to live in TrayIcon and to be reported as signals. The window then reacts to them by connecting checkRequested to onCheckClicked and quitRequested to onQuitClicked. These are the same slots the buttons use, so the menu cannot drift from the buttons' behaviour, for example by skipping the quit confirmation during a transfer. The check entry's enabled state has to follow the button. setCheckButtonEnabled is already the single place that toggles the button, so it also tells the tray. A disabled "&Prüfen" must start nothing, and before the account fields are read it starts out disabled like the button. The tray's own unit test creates a QMenu now, so it needs a full application rather than the GUI-less main.

For the message boxes, YesNo boxes already get a default button chosen from defaultAnswer. OK-only boxes get none. With a detailed text, QMessageBox adds a "Show Details" button. A style whose dialog button layout puts that button first hands it the initial focus, and Return then toggles the details instead of answering. Setting OK as the default button is the direct fix. It is better than forcing focus onto a particular widget, because the default button takes Return wherever the focus sits among push buttons. Escape on an OK-only box should still answer OK, and on a YesNo box it should answer No.

The application also never sets a desktop file name. Compositors and notification services look the program up by that id, so they fall back to a generic name and icon. describeApplication should set it from a build-time PEGELWART_APP_ID. A desktop entry of exactly that name has to be installed. The id and the install file have to agree, which a test can check against the source tree.

In this test file, trayPressBringsWindowBack has to change. After hiding the window, a Context activation must leave it hidden, and triggering the menu's showAction must bring it back. A new test should load a form and confirm that checkAction and checkButton are both disabled. It then fills in all four account fields and confirms both become enabled. Triggering checkAction should start the ticker, and the test waits for the transfer to end. Triggering quitAction should emit unloaded exactly once and remove the tray icon. I look the actions up by object name rather than menu position, so reordering entries doesn't break the tests.

The box test is data-driven over WinLayout, KdeLayout, GnomeLayout and MacLayout. A QProxyStyle on Fusion overrides SH_DialogButtonLayout, and a scope guard restores the usual style afterwards. For each layout the rows cover Return on OK boxes with and without details, and Escape on an OK box with details. They also cover Return on Ja/Nein with either default, Return on Ja/Nein with details, and Escape on Ja/Nein. The test shows the form and opens the box. It waits until the box is the active window, sends the key to whatever widget actually holds focus, and compares the answer passed to the callback.